A setup file can describe only one server today. The single [Server] section holds one MasterID, one list of ports and one list of poll groups. Several servers now share one setup in PostgreSQL, so each needs its own record. I want a file to carry a [Server NAME] section per server next to the plain [Server] one. The name should keep the case it is written in but match without regard to case. Each named server should default to running the poll groups assigned to it. Export must write these sections back so that a re-import gives the same records.

Today the parser treats the server record as a single unkeyed record, much as it treats [General], which takes no name. The problem titles elsewhere always say "[Server]". The checker holds one server record and checks the station RtuNames, ports and poll groups against that one alone. So when several zksetup processes share one database, none of them has a record of its own. Each would run the same ports and poll the same groups.

I plan to key server records by name. The plain [Server] keeps an empty key, and [Server NAME] stores the name as written in the section header. Other designs are possible: one file per server, or per-server fields packed into [General]. Either would break the existing rule that a file fully describes one shared setup, and the importer would need new syntax. Keying by name reuses the machinery that [Port X] and [Station X] already use. Export and round-trip then stay symmetric for free, and the unnamed record keeps working as the single-server record with its old behaviour.

Defaults are the subtle part. A named server that does not list PollGroups should own the groups whose Server field names it. That match has to ignore case and quoting, so that Server = ZK2 and Server = "zk2" both reach [Server zk2]. A group that leaves Server empty belongs to the server named by ServerName in [General], so in the test ZK1 owns group 1. The unnamed [Server] record still runs every port and every group, as it did before. Fields such as MasterID fall back to the same defaults for every record.

Duplicates must be caught without regard to case. [Server ZK1] followed by [server zk1] is an error on the line of [server zk1], line 3 in the test. The message should name the offending header as written and point back to the first one, for example "duplicate section [server zk1] (first at site.ini:1)". The unnamed [Server] between them must not collide with either. Records should keep file order after the general record, so that exported files read in a stable order.

Other code has to follow. The problem title needs a "[Server NAME]" form. The checker should run its per-record checks over each named server. It also needs two new warnings: one when two servers list the same port, and one when a poll group names a server that has no record. zksetup has to pick its own record, by a --server option or the registry. The bus tests get a PostgreSQL case, and the helper that builds distinct arrays probably moves into shared test support. Export must emit each named section with its key intact.

The parser test should pin several things. It should check the duplicate error, with its line number and its text. It should find each record by its key and check the MasterID, Ports and PollGroups that result. That includes the derived group lists: "1" for ZK1, "2,3" for zk2, and "1,2,3" with "COM1,COM2" for the unnamed record. It should check that ZK1 and zk2 follow the general record in that order. Finally, exporting should produce the three headers verbatim, and re-parsing should give records with equal keys and equal data, without errors.